The display config fuzzer checks the save and the reload as two separate steps. If saving fails, the reload can still run against whatever file is already on disk and may report a second, misleading failure. The save-and-reload round trip should be judged as one condition.

Right now the harness parses the fuzz text into read and checks fullscreen against FullScreenByTheRule. It then calls SaveDisplayConfig(read) under one FUZZ_CHECK and compares LoadDisplayConfig().fullscreen with read.fullscreen under another. I need to check whether FUZZ_CHECK aborts on failure. If it does not, a failed save leaves the load reading a stale or missing file, and that produces a failure with no meaning of its own. Joining the two with && means the load only happens after a good save, and the whole round trip becomes one claim. This matches how the related harnesses are folding paired checks together.

The closing ReadSmallFile check, which compares the file at DisplayConfigPath() byte for byte with FormatDisplayConfig(read), stays as a separate step. A test should still fail when the save fails, and again when the reloaded fullscreen flag differs from the saved one.